The window registry in user32 is tied to SDL. Every window record carries an SDL window pointer, an SDL window id and a title, and the registry header lets callers look a window up by its SDL id or fetch its SDL window. That keeps user32 bound to one host and mixes host bookkeeping into the Win32 window state. The registry should hold only Win32-side window data, with the host keeping its own mapping. Registering a window should also report failure when memory runs out, instead of assuming it always succeeds.

Today a PortableWindow holds `sdl`, `sdlId` and `title` next to its Win32 fields. The header declares `PortableWindowOfSdl`, which searches every window for a matching SDL id, and `PortableSdlWindow`. `PortableAddWindow` allocates a handle with `PortableNewHandle`, stores it in the record, emplaces it into a mutex-guarded unordered_map, bumps `ownedWindows` and returns the handle. Nothing reports an allocation failure there. Event translation also reads SDL window flags through the record, for example to decide SIZE_MAXIMIZED. All of this means user32 knows SDL's types and locking.

I'm moving the SDL side behind host headers such as host/sdl_windows.h. Code there can answer questions keyed by HWND, like `HostIsMaximized(handle)`, so the registry no longer needs SDL fields or the reverse lookup. I'm not keeping the SDL pointer in the record as an opaque value: that would still leave the registry holding host data under its own lock, and the host would still need the reverse lookup. The caller now assigns the handle before registering, probably so the host can be set up against a known handle. `PortableAddWindow` returns bool, false when the shared handle map refuses the insert, and only then is the thread's count left alone. Removal decrements only when something was actually released, and the visit helpers and `PortableWindowLock` go through the shared map and its lock. I'm also declaring `PortableFillWindowRegistry(PlatformTable*)` so the registry fills its own part of the platform table.

Every caller of `PortableAddWindow` has to set `handle` first, check the result and clean up on failure. Users of the dropped SDL accessors need to move to the host layer, and I still need to check each of them. Tests should pin down several cases: add then remove keeps `PortableThreadOwnsWindows` balanced, a failed add leaves the count unchanged, removing an unknown handle returns null without decrementing, and visiting a missing handle returns false.